The client and supplier maintenance modules each keep their own copy of the same small master-record rules: blank-text checks, building the currency choice list, picking a currency sign, and account and number parsing. The copies can drift apart. One shared implementation is wanted so both modules behave the same, and so new shared rules such as Canadian postal-code checking have a single home.

In ClientControl, a private `blank` helper treats a string as empty when it has nothing but spaces and tabs. `priceListChoices` and `currencyChoices` skip names that are blank by that test. `currencySign` returns `homeSymbol` when the currency is below 1 or above 4; otherwise it indexes `currencySigns` at `currency - 1`. SupplierControl has the same `blank`, the same currency list and the same sign logic line for line, and the Rules classes in both modules copy each other too. So I am moving these into a common core header, MasterRecordRules, and having both modules call into it.

For ClientControl, `currencyChoices` and `currencySign` become thin calls to `core::currencyChoices` and `core::currencySign`. `priceListChoices` has no counterpart in the supplier module, so I keep its loop here and only swap `blank` for `core::blankText`. The shared helpers need to match the old behaviour exactly: only space and tab count as blank, and currencies 1 to 4 map to array slots 0 to 3. Tests should cover all-blank names, tab-only names, currency 0 and 5 falling back to `homeSymbol`, and each valid index.